The tolerance subcommand's argument handling and starting grid are private to it. This covers reading --threads and --shard, the integer check behind them, recognising a ".alv" stroke file, the default worker count, and the window's initial counts and increments. Any other command that wants the same options or the same grid has to copy that code, and the copies can drift apart. These pieces should be shared so every command accepts the same values, reports the same errors and starts from the same grid the tolerance window uses.

Today the tolerance command's file keeps NbThreadsMax, LitEntier, LitThreads, LitPartage and ExtensionAlv in an anonymous namespace. CmdTolerance works out its default thread count inline from std::thread::hardware_concurrency, clamped to at least 1. It writes out the initial counts {5, 5, 5, 2, 2, 0} and increments {0.1, 0.1, 0.1, 10, 2, 10} by hand, and builds the TGrilleTolerance itself: centres from ParametreNiveau, with levels 3 and 5 converted from degrees to radians. None of this can be reached from elsewhere.

I move the parsers, unchanged, into the shared command-support file next to LitMode and ArgumentFichier, and declare them in its header. I also add a ThreadsParDefaut there so the core-count rule lives in one place. The header then needs <cstdint> for int64_t, and the tolerance calculation header for TPartageTolerance. The implementation needs <algorithm>, <charconv> and <thread>. The starting grid belongs with the tolerance calculation rather than the command layer, because a window and the command both want it. So I put the initial arrays and a GrilleToleranceAutour template there, taking the counts and increments with the window's values as defaults, and have CmdTolerance call it. I considered just exposing the parsers from the tolerance command's file, but a command-specific file is the wrong home for things other commands include.

Behaviour must not change, and tests should pin that down. --threads accepts 1 through 1024 and rejects 0, 1025, empty input and trailing characters, with the same message. --shard accepts K/N only with 0 ≤ K < N, rejecting a missing slash, "0/0" and "3/3". ExtensionAlv matches ".ALV" in any case and returns false for names shorter than four characters. A grid built through the new helper should equal the one CmdTolerance built before, including the radian conversion of the third and fifth increments.